In the paper figures (the QQ plot, the Manhattan-style plot and the regional plot), the axis titles print "−log10(p)" as flat text. This looks amateurish in a publication figure. The 10 should be a subscript and the p should be italic, as journals expect. When the title does not fit its axis, it should still shorten (elide) cleanly, as it does today. All three figures should look the same.

At the moment the QQ layout builds its two axis titles with paperText, passing elidedText(m.axisFont, "Expected \u2212log10(p)", q.side) and the same for "Observed", the second rotated 90. The region and main paper layouts each keep their own kYTitle constant and do the same thing. None of them can express a subscript or italics, because a FigureText holds just one string in one font. I'll give FigureText a list of typeset runs that the renderer can draw with per-run font changes. Then I'll put the title logic in one helper, paperLogTitle, which takes a box, point size, measure, prefix and rotation, so the three layouts stop duplicating the string. For the QQ plot the prefixes are "Expected " and "Observed ", and the y titles elsewhere pass an empty prefix.

The edge case is a narrow axis. Runs can't be elided piece by piece, so the helper always fills the plain text with the elided string. It sets runs only when the full plain width fits the box width. Otherwise the renderer falls back to the elided single string. In the renderer, paintRuns lays the runs out on a shared baseline, draws the subscript at 70% size and lowers it, and honours the alignment within the rotated box. A test should check that runs are present when the title fits and absent when it is too narrow, and that the plain text stays the fallback.